The map server console has no friends page. Operators cannot pick a player from the copy's player list and see that player's friends. A player's friend list is now kept, so the console should show it. It should show the friend count and the friend IDs, kept current by the periodic refresh.

Right now ConsoleModel::RefreshCounts refreshes the team table and fills the team count label, then the copy summary. Nothing covers friends. The players page still has a note that "查看此人好友" is left out because the social records were missing. Player now has a friend list with GetFriendCount and GetFriendAt, so I can add a friends tab backed by a FriendTable. The table holds a WatchedPlayerID and resolves the player through the player manager on each call. I don't cache a pointer because the player may log off between ticks. In RefreshCounts I need the Player header so I can call GetFriendCount. I fill FriendCount and refresh the table only when the friends page is the current tab and a player is being watched. That keeps hidden tabs from doing work. If the watched player can no longer be found, I leave the label and the table alone.

The frame side also has to change. It needs a menu action that sets WatchedPlayerID from the selected row and then switches to the tab, or clears it when no player is selected. Each timer tick should set FriendsPageShown, and the label should be written into gbFriend. A test can use an environment variable to choose a player by name. It should then check that the label reads "PlayerID = %d, Count = %d" with the right count and that there is one row per friend ID.